The simulator's start-up routine and its AT loop have grown into long, tangled functions. Start checks the options, loads a replay with its fix rule, opens and publishes the two pseudo-terminals with the scale file, and resets the whole module state under the lock, all in one body. The AT loop carries a large locked block that gathers due replies and applies the drop and vanish faults. This makes both hard to read and hard to change safely. I want them split into readable pieces. Behaviour, error messages and locking must stay exactly as they are now.

Simulator::Start does four jobs in one function. It validates the options. It loads a replay, checking the fix rule name first. It opens the AT and NMEA ptys and, when publish is set, links them into the ports folder and writes the scale file. Finally it takes the mutex and resets every piece of module state before the two threads start. AtLoop opens each pass with a long locked block. That block moves due Pending items out of pending_, narrows wait_ms, decides drop, and fires the vanish fault, which stops the receiver and clears what is queued. None of this is wrong. It is simply too much in one place, and the same clean-up is happening beside this work: NmeaLoop's epoch code and the bench file parser are being split up too.

I'll pull the pieces out as private members. LoadReplay resets replay_ and returns true when no path is given. It keeps the unknown-fix-rule check and message, writes the message through error only when error is non-null (as fail presumably did), and returns whether replay_ holds a value. OpenPorts does the open and publish path. Inside it, the publish block becomes an early return when publish is off, so the nesting goes away, but the clean-up on each failure stays as it is: only at_pty_ closes if opening fails, both close if publishing fails, and scale_path_ is cleared before both close if writing the scale fails. ResetModule takes the lock and does the same resets in the same order, including StartReceiverLocked when gnss_on is set, and ends with stop_ = false and running_ = true.

The order inside Start must not change. The rate check and options_ come first, then the replay, then truth_.Reset() and opening the truth file, then the ports, then building the responder, then ResetModule, then marking both ports present and starting the threads. The responder is built outside the lock, as it is today. A failed replay or port open still returns before any state reset or thread start.

For the AT side, TakeDueReplies(due, wait_ms, drop) holds the lock for exactly the old span and returns false when stop_ is set, so AtLoop still breaks at the same point. When it returns false it leaves due empty and drop at the loop's defaults, which is harmless because the loop breaks. The vanish path still clears both pending_ and the local due. Because due is passed by reference, that clear reaches the caller's vector. FollowVanish and the sends still run after the lock is released. I considered moving the vanish fault into a helper of its own. That would mean taking the lock twice and reading now twice, which changes timing, so I keep the whole span in one function. The header comment notes that it runs under the lock.

The header needs declarations for LoadReplay, OpenPorts, ResetModule and TakeDueReplies, each but LoadReplay with a short comment. Those sit in the header beside the NmeaLoop helpers.

Tests should pin down the behaviour that must not move. An unknown fix rule with a replay path still gives the same error text. An unknown rule without a replay path is still accepted. A bad replay file fails Start. With publish off there are no links and no scale file. A failure while publishing leaves both ports closed. Delayed AT replies still arrive in order. Drop and vanish fire at their configured offsets from OK, a vanish clears the queued replies, and it fires once per run. A gnss_on start brings up the receiver straight away.